The step tests check raised error numbers with a hand-written try/catch block each time: call, FAIL if nothing is thrown, catch platform::RaisedError, compare number(). This boilerplate is repeated in several tests, hides what is being asserted, and makes the null-validation check a whole separate test even though it is really part of ValidateValue's contract. I want these checks written as one readable assertion of the expected error number. The null case should also be folded into the ValidateValue test, so the file reads as a short list of behaviours rather than exception plumbing.

Right now three places in the StepRecords tests use the same pattern. MissingPunchDateTimeRaisesAfterThePunchType calls WriteValue on a fresh clsStep with no date-time and expects kObjectVariableNotSet. RecordWithoutTheFieldRaisesSubscriptOutOfRange expects kSubscriptOutOfRange when the record lacks the amount field. ValidateValueOfNullRaisesInvalidUseOfNull expects kInvalidUseOfNull. Each one is six lines of try, FAIL with a message, catch by const reference and EXPECT_EQ on number(). The repetition is the problem. The behaviour itself is fine.

I plan to use a small shared helper from tests/support/Raised.h, ErrorNumberOf, which takes a callable, runs it, and gives back the number of the RaisedError it throws. Then each check becomes a single EXPECT_EQ against the expected platform::err constant. I still need to look at the header to confirm exactly what it returns when nothing is thrown. It has to be a value that can't equal any real error constant, or something that fails the test by itself, because the explicit FAIL messages go away. If it did return something like zero and a constant were zero, a missing throw would pass silently. The lambda captures by reference, which is fine because it runs right away inside the helper. I'd rather use this helper than a gtest EXPECT_THROW with a matcher, because EXPECT_THROW only checks the exception type and not the number.

Edge cases: both WriteValue tests assert on record->writes() after the error, to show the punch type (and the in-punch fields) were written before the raise. Those assertions have to stay after the call, and the helper has to swallow the exception so execution reaches them. I'll confirm it catches RaisedError instead of rethrowing. Any other exception type should probably still fail loudly. I also need to check that Raised.h lives where the include path expects and is part of the test build, and that ErrorNumberOf is visible unqualified here, either through the anonymous namespace or a using declaration.

The null case moves into the ValidateValue test, which I'll rename ValidateValueSearchesTheCodeListIgnoringCaseAndRefusesNull so the name still says what is covered. What the tests pin down doesn't change. The accepted and refused code lists, int32 5 returning False, Variant::null() raising kInvalidUseOfNull, and the two WriteValue error numbers along with their partial write sequences all stay exactly as they are. The only loss is the separate test name for the null case in reports, which I think is acceptable.